The utility timer test still checks the error from a negative interval with its own try/catch. That duplicates a pattern other tests in the project are dropping in favour of shared error-capture helpers. It should use the common helper, so that a missing error fails with a clear message and all the error tests read the same way.

In StaysSilentWhenStoppedOrWithoutInterval, the check that setInterval(-1) raises is written by hand. It calls setInterval inside a try block, calls ADD_FAILURE if nothing is thrown, and compares error.number() to InvalidProcedureCall in the catch. The compute and formatter tests are moving to platform::testing's expectedError and caughtErrorNumber from the core testing errorcapture header, so I will do the same here. That means adding the include and a using declaration for expectedError.

I am choosing expectedError over caughtErrorNumber because I want to keep the message "a negative interval was taken" for the case where no error is raised. The ValueFormatter tests call caughtErrorNumber without any message, so it probably does not take one. I should check that expectedError accepts a message as its second argument, and how it reports a missing throw.

The test still has to check the number, and it still has to check that Interval() stays 0 afterwards. That second check keeps a failed call from leaving a changed interval behind.